The main window's preview is being rebuilt. A split view with an info pane and a new table view is replacing the plain table-and-model pair. The adding-and-removing benchmark still reaches into the window for the old preview model to count rows. It also includes that model's header and the generic table view header, so it will stop building once the window no longer exposes the model. The benchmark needs to keep measuring how long it takes to add, preview and then remove every row, and how long the main thread stalls, against the reworked window.

Right now the benchmark polls `controller.window().previewModel->rowCount()` in six places. It uses it in the loop that waits for every added path to appear, in the printed results, and in the loop that waits for the preview to empty after `selectAll()` and `removeFile()`. The exit code also compares that count with `expected` and with zero. The benchmark includes "app/PreviewTableModel.h" for this, and `<QTableView>` for the `previewTableView->selectAll()` call.

The window is moving to a split view backed by an array controller and its own preview table view. The benchmark should not care which object holds the rows. Poking at a model member is exactly what breaks when the internals move. I'd rather ask the window for its row count through `previewRowCount()`, which hides whatever sits behind it. The window is also taking over a lot of new UI, so binding the benchmark to the array controller instead would just move the same fragility one layer down. Probably `previewRowCount()` forwards to the new controller or to the model behind the view, and I still need to check that it counts what is shown and not what is pending. Otherwise the wait loops could finish early.

`previewTableView` remains the handle for selecting every row. It now has a different type, so the include changes to "app/ui/PreviewTableView.h". That header has to declare `selectAll()`, inherited or its own, or the call no longer compiles. I also need to check that selecting on the new view still reaches the selection that `removeFile()` acts on. If it does not, the removal phase would time out against the deadline and the benchmark would return 1.

Everything else stays as it is. That covers the 120 s deadline, the stall ticker, the printf formats and the rule that the benchmark passes only when all `expected` rows appear and then none remain. The count is printed with `%d`, so I should confirm that `previewRowCount()` returns an int-sized type. The benchmark itself is the test. Running it must still show the full row count after adding and zero after removal.